Several runs fail badly or unclearly today. A `--range` whose first frame is above its last gets only the usage text, with no word about the range. A stream form sent to a terminal fills it with binary noise. Outputs that probably name the same file are not refused before anything is created. Matroska and timecodes files write times in nanoseconds, yet nothing stops a frame that lasts under a nanosecond, or one that ends past the latest time those can hold. Each of these should be refused with a clear message, and before any output file is made.

Today `run` sends a reversed range to the usage text, because the parser treats `last < first` as a malformed option. That is a valid line with a wrong value, so the user should see the two numbers. I am giving the parser a `range_reversed` result and reporting it in `run` with `options.range->first` and `->last`, cast to long long. The fuzzer's reference model has to follow. It should stop folding `last < first` into the refused options. It should give `range_reversed` only when the names check and the rate check pass and `first > last`. Like `rate_not_positive`, this result sets no refused argument.

The nanosecond problem is the larger one. The loop adds each frame's exact duration to `time`. The Matroska stream and the timecodes file write those times in nanoseconds, so a duration under a nanosecond, or a total past the limit, cannot be written correctly. I am splitting the check in two. First, a check before the run, at the fallback rate, over the range's frame count. Second, a check per frame in the loop, because frames with their own durations can push later ends further on. Both report `y4m_unsupported`-class messages. The loop only checks when `request.nanosecond_times` is set, so a plain `--y4m` and the validation forms are unaffected. `write_mkv` sets the flag, and so does the code that adds the timecodes sink.

That sink is added in `files.create`, which runs after the point where `render_stream` must check. So at check time the flag is not yet set for a Y4M stream with `--timecodes`. That is why the pre-run check in `render_stream` tests `request.nanosecond_times || options.timecodes_path`. The check sits after `files.check()` and before `files.create()`, and only for a clip the stream accepts. A refused clip still ends after the opening progress line with nothing created. A fallback with a zero term and an empty range are skipped.

Two refusals move near the top of `run`. A stream form whose stdout is a terminal is refused before `prepare_stream_stdout`. Its bytes are meant for a program or a file, and control sequences among them could leave the terminal in another state. I also call the check for shared outputs before the runner log is opened, because the log is the first file a run creates. How that check decides which outputs clash still needs a look.

Tests should pin down the following:
- A reversed range reports both numbers, and a range with first equal to last is still accepted.
- A stream form to a terminal is refused before any stdout setup.
- A fallback rate below a nanosecond per frame is refused with no files beside the stream created.
- A frame with its own sub-nanosecond duration ends the run before any sink receives it.
- The Y4M-with-timecodes path gets the same pre-run check as Matroska, while a plain Y4M run is not checked at all.